The query component repeats the same pieces of work in several places, and the copies are starting to drift. Execute writes out the cursor declare, rows-per-fetch and open calls by hand, although a helper already does the same for the column description. The loop that reads a command's results to the end appears four times. The cursor-closing routine takes a reporting option that no caller uses, and the column-attribute getters each repeat the same missing-column check. I want each piece to live in one place, with the traces, reports and return values unchanged, so that a later fix cannot reach one copy and miss another.

Today TCTLibQuery has two copies of the cursor set-up. DeclareAndOpenCursor issues CS_CURSOR_DECLARE with CS_READ_ONLY or CS_FOR_UPDATE, then CS_CURSOR_ROWS with FCurFetchRows, then CS_CURSOR_OPEN, calling Report after each step when its flag asks for it. Only DescribeColumns calls it, with true. Execute builds the same three calls inline and traces through MonitorTrace after the declaration and after the rows, but not after the opening. Then ct_send runs and "SQL Execute: " plus the SQL is traced. If the option choice or the rows setting changes in one place and not the other, the described columns and the executed cursor stop matching.

The two callers want different things after each step. One reports every time. The other traces two steps and leaves the opening to the send. A second boolean would not express that cleanly, so I plan to pass a per-step callback that receives the step's name. DescribeColumns passes a lambda that calls Report. Execute passes one that traces "Open-Client: ct_cursor(" plus the step plus ")" for every step except CS_CURSOR_OPEN. That rebuilds the two trace strings exactly as they stand now. The comparison is a strcmp on the name, so I need to check that <cstring> and <functional> are reachable here, and the header declaration must take a std::function.

The drain loop, which calls ct_results until it stops returning CS_SUCCEED, sits in Cancel, CloseOpenCursor, the failure path of Execute and the closing step of DescribeColumns. I'll make it one helper in an anonymous namespace. The Execute copy guards against a null FCommand and the others do not. Cancel and CloseOpenCursor already return early on a null command, and DescribeColumns works on a command it allocated. Putting the null check inside the helper therefore changes nothing for those callers and keeps the guarded case correct.

CloseOpenCursor(bool report) is called only with false, from ResetCommand and DescribeColumns. Its job is to end an earlier run, so it should never report. I'll drop the parameter and update both calls and the header. I should also search the rest of the project for any other caller before changing the signature.

The column getters each fetch Column(Index) and return the field or an empty value. A small template taking a pointer to a CS_COLUMN_DATA member can return the field, or a value-initialised one when the column is null. That gives an empty String for Name and zero for the numeric fields, which matches today's fallbacks. The int getters convert the field's type to int as before. GetColTypeName changes the data type into a name, so it stays as written.

Tests should fix the behaviour rather than the structure. For a cursor query, the monitor should see the declaration and rows traces followed by the SQL Execute trace, with no trace for the opening. DescribeColumns should still report after each of its three cursor steps. A failed Execute should still drain and cancel without touching a null command. Each column getter should return an empty name or zero for an index with no column, and the real values for a described one.